Stepping through a folder feels slow. Every Next or Previous reads and decodes the file only after the key is pressed, so big pictures, or pictures that go through a slow decoder plug-in, make the person wait on each step. While they wait, the window gives no sign that it is busy. A plug-in that hangs can also leave them stuck. The pictures on either side of the current one, and most of all the next one in the direction the person is moving, should already be loaded when they step onto them. A load they do wait for should keep the window responsive, show a busy cursor and be possible to give up. A file that fails should still be reported only when the person steps onto it.

Today `OpenPicture` works out the full folder path, calls `Image1->Picture().LoadFile(name)` straight away on the window's thread, sets the caption and fits the window. `Action1Execute` and `Action6Execute` only move the list's `ItemIndex`, wrapping at either end, and then call `OpenPicture`. No work happens between steps, so every step pays the whole decode cost. Nothing keeps the window alive during a plug-in call, and nothing changes the cursor.

The form will keep a background preparer as `preparer_`, created the first time a picture is shown. I am putting the showing itself into a `ShowPicture` helper. It first asks the preparer for the file through `Take`. If a preparation of that file is still running, `Take` waits through a `toolkit::TLoadWait` object, which is given the form's `busyCursor_` flag and keeps the window responsive. If the person gives up, `EAbort` comes out. A prepared graphic is adopted without being read again. Otherwise the file is loaded right there, under a `spirun::TThreadWaitHook` that uses the same wait object, so a plug-in call on the window's thread can also be waited on and abandoned. A plain bitmap never calls back during its read, so for files over 8 MiB (`int64_t(8) << 20`) I switch to the busy cursor before starting. An alternative would be to prefetch only the next file with a one-off async load in `OpenPicture`. That would give me no budget and no check that the file is unchanged, and no clean way to hand over a load that is still running. It would also lose the waiting that lets an open go ahead of a hanging preparation.

`PrepareNeighbours` runs after `FitWindow`. It asks for the next entry in the direction of the last step first, then the entry on the other side. The two actions record that direction in `direction_`, which starts at 1. Indices wrap modulo `Count()`, which matches how the actions already wrap. With a single file, no valid `ItemIndex` or an empty `CurrentFolder`, it passes an empty list, which probably drops stale work. In a two-file folder both neighbours are the same name. I need to check that the preparer treats that sensibly. `preparer_` is always created by then, because `ShowPicture` runs before it in `OpenPicture`.

The failure paths matter. If the wait is abandoned, or the direct load throws, I still call `PrepareNeighbours` before rethrowing. The list has already moved to the new entry, and stepping on from a broken or abandoned file should still find its neighbours ready. The error itself stays the caller's to report, since the preparer keeps quiet about failures. The header gains the two helper declarations, the `preparer_`, `direction_` and `busyCursor_` members, and the includes the new code needs.

The preparer's own tests cover handing over the file as it is now, the budget and the number held, and an open going ahead of a hanging plug-in. At the form level, a test should check that the neighbour in the last step's direction is asked for first, that wrap-around at both ends picks the right names, and that a single-file folder prepares nothing. It should also check that a failing or abandoned open still leaves its neighbours prepared while the error still reaches the person.